Ranking collocates for every concordance hit is slower than it needs to be. For positions that use a small ranked table, each folded word is hashed and looked up even though most words in running text never appear in that table. This wasted work adds up across large concordances. Collocate ranking should reject most unranked words cheaply, before any hashing, while producing exactly the same ranks as it does now.

In RankAllCollocates, when bit p of `small` is set, each hit's word at position p is folded, turned into a key with `table.MakeKey` over the full word, and looked up with `ranked[p].RankOf(key)`. The ranked set holds at most MaxWords (4096) entries and is filled once in a loop that appends each word to `bytes_` and places a TSlot. Most collocate words miss the set, yet every one of them pays for the full hash and the probe.

I want a cheap negative test in front of the hash. While the set is built, I record a 4096-bit sketch. It is keyed only on the word's length and its first, second and last bytes, mixed with odd multipliers and reduced modulo SketchBits, so building it costs constant time per word whatever the word's length. The new `MayHave` checks that bit, and the loop skips the word when the bit is clear. I rule out a Bloom filter built on the real hash, because its whole purpose here is to avoid computing that hash. A false positive only falls through to the existing path, so the results stay the same. Empty words map to bucket 0, and one-byte words reuse b[0] as their second byte. Both cases stay consistent between insert and query.

One point needs care. The `continue` leaves `hit.CollocRanks[p]` at whatever value it held before. I should confirm that this initial value equals what a miss from RankOf returns; otherwise ranks would change. A test should compare ranks with and without the filter over a corpus containing ranked words, unranked words, one-byte words and colliding sketches.